When a conversion is stopped partway and the same row is converted again, it writes a new "long-1.3gp" next to the file the stopped run left behind. A row converted again should replace its own stopped output under its original name, so folders don't fill up with stale leftovers.

Today `ChooseOutputName` tries the base name, then "-1", "-2" and so on, and it reserves each candidate with `ReserveOutput(candidate, overwrite)`. Without overwrite, the file a stopped job left counts as taken, so the next name wins. `TConversionRun::Start` clears `job.OutputPath` for every checked row, so the run forgets which file the row itself produced. I plan to record that path in `Start` before clearing it, but only for jobs whose status is Stopped and whose path is set. It travels through `TJobRequest::StoppedOutput` into `ChooseOutputName` as a `replaceable` path. The overwrite is allowed only when `SameFile(candidate, replaceable)` holds. I do not want to turn on overwrite for the whole job, because the row should replace its own stale file and nothing else. The skips for protected partials and for a partial matching the source still apply before this check.

The test extends the stop-answered-yes case. With the prompt handler cleared, I convert again and expect "Done" and output "long.3gp". I also expect no "long-1.3gp", and a probed duration near 120 s, which shows the file was fully rewritten and not left truncated.